The restore test that feeds in a database missing one of this program's tables builds that file by dropping Total_Info. That only works while restore still counts Total_Info as one of the tables it requires, and that is no longer something the test should rely on. The test should drop a table that restore still requires, so the refusal and its message are still checked.

RestoreRefusesWhatIsNoBackupOfThisProgramAndChangesNothing makes several near-miss databases with the variant helper. Each one is a good backup with a single SQL string run on it. no-column.db drops the Wage_Info_failed index and then the sFlag column. no-table.db drops Total_Info and expects "数据库文件缺少本系统的表或列（Total_Info），无法还原：" followed by the path. The test is only worth something while the table it drops is one that restore checks for. If Total_Info stops being a required table, probably because of schema or requirement work elsewhere, that case no longer tests what its name says. I need to check whether restore could then accept the file, or report some other missing item first.

I am switching the dropped table to Tmp_Del. It should still belong to the schema that restore requires, and I need to confirm that against the requirement list. The message format stays as it is: a missing table is named alone, without a column. So the expected text changes only in the name, to "（Tmp_Del）". Unlike the column case, DROP TABLE needs no index dropped first, because SQLite removes a table's indexes along with it. I also need to check that no view or trigger in the backup refers to Tmp_Del, since that could break the variant's setup. The test should pin the exact message and keep the existing check that the refused restore leaves the live database unchanged.